The Oracle model's ALTER SESSION handling accepts only a single NLS_LENGTH_SEMANTICS = CHAR | BYTE setting and refuses everything else. Clients routinely set NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT, often together in one statement, and then bind timestamp and interval values as text. The model should accept several name = value pairs in one ALTER SESSION and remember the NLS formats. Later inserts should then read datetime text with those formats, the way a real server does, and not refuse the statement or misread the values.

Right now alterSession expects SET, then the exact word NLS_LENGTH_SEMANTICS, '=', one value, and the end of input. Anything else raises invalidAlterSessionOption. The result is a SetLengthSemantics carrying a plain bool, so the statement always overwrites lengthInCharacters. That works only because the length semantics are the only thing it can carry. Once formats can be set, a statement that sets only NLS_TIMESTAMP_FORMAT must leave the length semantics alone. So I'm replacing the struct with AlterSession, which holds an optional<bool> for inCharacters plus a list of name/value pairs for the NLS settings. The Executor then updates lengthInCharacters only when the optional is set, and replays the pairs into session.nls.

For parsing, I loop over name '=' value until cursor.atEnd(). NLS_LENGTH_SEMANTICS keeps its CHAR/BYTE check. For any other word name, I don't write a second list of which parameters are allowed. I ask the NlsSettings code, which now lives in OraNls.h, through a throwaway NlsSettings check. I hand it the value re-wrapped in single quotes, and it decides whether it knows and accepts the pair. Unknown names, non-word names, and rejected values all still throw invalidAlterSessionOption, so bad input fails at parse time and not partway through execution. The Executor re-quotes each value the same way when it applies it. Probably set() expects the literal form, so the parser's check and the Executor's apply have to stay in step.

storedValue needs the session's NlsSettings so it can read TIMESTAMP, TIMESTAMP WITH TIME ZONE, and INTERVAL DAY TO SECOND text. The test should cover several things. Text that doesn't match the default format is refused with ORA-01861. Setting both formats in one ALTER SESSION makes the same kind of text insert correctly, with fractions rounded to the column's scale. The interval errors ORA-01873 and ORA-01867 still appear.